The curve editor only gives the ignition advance curve as numeric fields, so there is no picture of the curve's shape and no way to see where the running engine sits on it. I want a chart of the curve beside the editor. It should show the live operating point and let points be dragged as edits. It should also follow the same interlocks as the other controls.

In this file, ShowParameterSet pushes the current image_ to settings_ and curveEditor_. Then it clears the difference marks and calls ApplyInterlocks. ApplyInterlocks computes the interlock state from printing_ and the program-after-change tick and hands it to each panel. A new chart widget is owned by the main window and built next to the editor. It must be kept in step in both places. Otherwise it would show a stale set after a load or read, and it would stay draggable while printing or whenever the interlocks lock the editor.

So I call chart_->Show(image_) right after the editor's Show, inside the same settingControls_ rollback, so its refresh is not taken as a user edit. I also call chart_->ApplyInterlocks(s) alongside the others. Dragged points go through the editor's fields and OnControlsEdited, and the live dot comes from Tick, so nothing else here needs to change. The monitor test should check that the operating point is empty before the first frame and when there is no pick-up signal.